The composite key dialog has no Apply step. Edits are written only when the dialog finishes, and leaving the dialog cannot tell an edit already written from one still pending. The wanted behaviour: an Apply button that is enabled only while an edit is unwritten, stays open after writing, and an exit that asks about unsaved changes only while something is still unwritten.

The dialog model already records edits on copies once it opens. close() stops recording and drops those copies, and apply() returns an outcome whose recordIndex is -1 when the dialog is closed. The model gives no sign of whether the current edits differ from what was last written, so a view cannot enable Apply correctly or decide whether an exit needs to ask. I want the model to own that state. It will expose a query such as hasUnsavedEdits(), and it will push changes through one listener taking a bool, so the button follows the turns rather than polling. The listener should fire only on real transitions. Selecting a second media entry while already dirty must not fire again. A second Apply with nothing pending must stay silent. Closing a dirty dialog must fire false once.

The model test registers the listener, opens an empty slot and runs a list of steps. It checks the full history of what was heard after each step, plus the unsaved flag. Opening is clean and silent. Choosing a tab dirties the dialog, since that already counts as an edit. Apply clears the flag, a later function-tab choice dirties it again, and close clears it. The view side, with the button, its question text and the keyboard hook, is probably covered by the dialog's widget tests.